The C++ sources and tests are not laid out the way our formatter now lays them out. Wrapping is off at the wider column limit, short switch cases are still split across lines, and literal concatenations are fused. This makes every formatting check noisy. Reformat everything to match, with no change in behavior.

In the cursor file, two spots disagree with the current formatter settings. The byte-order-mark check in the JsonCursor constructor wraps its condition earlier than the wider line limit needs, so the second byte comparison can join the first line. In Skip, the JsonKind::Null case sits on two lines, while the configuration now wants short case labels kept on one line with their single return. Logic stays the same. The BOM test still compares bytes 0xEF, 0xBB, 0xBF, only when length > 2, and advances cur_ by 3. The Null case still returns Literal("null").

The tree reader, the value constructors, the writer helpers and the tests get the same treatment in one pass, so the run leaves a clean tree. That covers splitting adjacent string literals and one-entry-per-line case tables. Editing by hand would drift again, so I run the tool over everything. No new test is needed. Existing reader and cursor tests, like the BOM and the cursor-matches-tree-reader cases, should pass unchanged, which shows this is formatting only.